The staged validation pipeline already loads the invoice text once, under the standard limits, for all its stages. The schema stage still has only entry points that take the raw text, so whenever it needs the loader it reads the same text a second time. I want a way to hand the schema check the tree the run has already loaded, for both the plain verdict and the report form. It must give exactly the result the text-only check gives, without loading the text again.

Today validate_xml_invoice_from_str streams a plain text through the shared validator first. It falls back to validate_xml_invoice_loaded_first when the adapter is missing, the text is not plain, the run stopped at a bound, raw xsi:nil values are needed, or root validity is unknown on a quiet run. That fallback calls load(text) itself. When the run notes loader_may_refuse, it also calls load(text), only to get the loader's verdict. The pipeline has done that load already, probably through its own tree, so both paths repeat work whose answer the caller holds.

I will split the loaded-first path. Everything after the load becomes a helper, validate_accepted: it collects the xsi:nil values from a given Document and runs the validator with them. The streaming-first order becomes one function that takes a nullable Document pointer. With a tree, the fallback goes straight to validate_accepted. The loader_may_refuse reload is not needed, because the loader has already accepted the text. Without a tree, the function behaves as before. The public validate_xml_invoice_from_loaded and its report counterpart pass the tree through. Sharing one function keeps the two paths from drifting apart, which two copies would invite.

The tree only stands in for the loader's verdict if it was loaded under the same limits the schema stage would use. That is why the pipeline pins its evaluation limits to XmlLimits::standard with a static_assert. The text must also outlive the call, because the tree holds views into it. Tests should check that from_loaded and from_str agree, and that the report forms agree, across plain texts, non-plain texts, and each fallback trigger. They should also cover texts whose run notes loader_may_refuse but that the loader accepts.